The command-line parser wrapper hands out the whole underlying QCommandLineParser through an arrow operator, so call sites mix `parser->` and `parser.` on one object. That makes it unclear what the wrapper is for and lets callers reach anything on the inner parser. The wrapper should expose only what the help/version and unknown-option checks need, and behave exactly as it does today.

Right now `Parser` owns `m_parser` and its help and version options. It offers `helpAsked`, `versionAsked` and `usage`, and also an `operator->` that returns the raw `QCommandLineParser`. Two call sites use that arrow: `answerHelpAndVersion` calls `parse` and ignores the result, because toolkit options count as unknown there. `refuseUnknownOptions` calls `parse`, and on failure reports `errorText` together with usage and returns 2. Those are the only two things callers take from the inner parser. I will give the wrapper plain `parse` and `errorText` methods that forward to `m_parser`, and drop the arrow. This makes the surface explicit. The alternative is to keep the arrow and stop using it, but nothing would then stop callers from going back to it.

The forwarding is one-to-one, so behaviour should not change. Any other use of `operator->` elsewhere in the project still needs a look before I remove it. The tests should pin down four things. Help prints usage and returns 0, even when unknown toolkit options are present. Version is answered the same way. An unknown option yields exit code 2 with the parser's error text followed by usage. Arguments of size one or less pass through.